Some of the test sources have drifted from the formatting style the rest of the project uses. In this log-file test file, a long call is wrapped at an odd point, and a couple of trailing comments have two spaces before the `//` while the style puts one. Similar drift shows up in other test files: long lines run past the width limit, and argument lists and ternaries are wrapped by hand. The test sources should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and reviews are not cluttered with whitespace noise.

In the LogFileText and WriteLogFileText tests, the code does exactly what it should. The problem is only layout. The `many` result in the hostile-template test keeps its arguments on the first line and pushes the last argument onto a continuation line aligned under the open parenthesis. The style wants the break right after the `=`, with the whole call on one indented line, because that call then fits within the column limit. Two trailing comments, "a folder, not a file" and "folder permissions do not bind root", have two spaces before `//`, and the formatter's setting is one.

I am re-applying the project's formatter rules rather than tweaking each spot by hand. That keeps the result reproducible. The same pass touches the other test and benchmark files: an over-wide `QStringLiteral(...).arg(i)` line, a hand-aligned nested ternary, the registry `EXPECT_EQ` calls, a constructor initializer that now fits on one line, and `ShowMessageBox` arguments. Every edit is whitespace or line breaks only. No identifier, literal, argument order or assertion changes. The template strings such as "%s%s%s%s%s%s%s%s%n%p" and paths like "/dev/full" and "/proc/version" must come through byte for byte.

Nothing new needs a test. The check is that the existing tests still build and pass unchanged, including the root early-return path in the read-only test, which is untouched apart from its comment spacing. It would probably be worth running the formatter in check mode over the test folder afterwards, to confirm no file still differs from its output.